When a fuzz run crashes, its private scratch folder in /dev/shm or /tmp is left behind. Nothing ties that folder to the process that made it, so the fuzz script cannot tell which leftovers are safe to delete. The folder name should carry the owning process number so that the script can clean up after crashed runs.

FuzzFolder makes one folder per process with mkdtemp. It tries a template under /dev/shm first and falls back to /tmp. An atexit hook removes the folder, but a crash skips that hook. Both templates are fixed static char arrays ending in "corvel-fuzz-XXXXXX", so the leftovers say nothing about who made them. I want the name to be "corvel-fuzz-PID-XXXXXX" so the script can check whether that process is gone before it deletes the folder. This matches the pid-in-name scheme the simulator folder is moving to.

Because the pid is only known at run time, the templates become static std::strings built with getpid(), which needs unistd.h. mkdtemp writes into the buffer, so I pass data(). That works because the strings are non-const, and their storage lasts for the life of the process. That matters because szFolder points into that storage and the exit hook uses it. The six trailing X characters must stay last. A test should check that the folder name starts with "corvel-fuzz-" and the current pid followed by a dash, and that the folder is still removed on a normal exit.